When a recurring series is generated, each placeholder due is written to the folder as a normal due at once. If the program crashes partway through, the next start lists a half-built series as real dues. Placeholders should only become visible dues once the whole series has been generated.

Today GenerateOccurrences adds each placeholder through store.AddDue, so every occurrence lands under its final due file name as soon as it is written. The header comment says so too: "written to its file at once". A cancelled or failed run cleans up after itself, but a crash cannot. Whatever was written stays, and a later start loads it as ordinary dues. I want each placeholder written under a pending name through the store's AddPlaceholder, inside a CDueStore::Batch that spans the generation loop. The series then only becomes real when it finishes. I keep the rest of the contract as it is: the fields, the shared series identifier, the unique member identifiers, stopping at the first write that fails, and removing the placeholders on cancel or failure.

In this header only the comment changes. It should point readers to AddPlaceholder and stop saying the files are final right away. Pending names carry the host tag. The sweep that runs when a store scan holds the folder lock removes these leftovers, so they should not be listed as dues. Tests should check that placeholders stay pending until the series is finished, and that series changes land together.